When a file is read in parts on several threads, every part bumps the shared record total once per record. That constant cross-thread traffic slows the parallel read. The read panel should still show a running record count, but the threads should stop contending over it for every record.

Right now OpenRecord does a relaxed fetch_add of 1 on recordTotal_ for every record whenever a total is shared, and it shows the returned value plus one. The cost is not the atomic operation as such. The cache line holding that counter bounces between cores on every record of every part. On top of that, std::to_string allocates a fresh string per record just to build the panel text. My plan is to count locally in unshared_ and add to the shared total only when 1024 records have built up, remembering the total that the fetch_add returned in sharedTotal_. The number shown is then sharedTotal_ + unshared_: the total as this part last saw it, plus its own records since. That keeps it non-decreasing within one part, though it lags behind other parts' work. I'll reword the constructor comment to say so. I'll also switch to std::to_chars into a stack buffer.

The catch is that a batch smaller than 1024 at the end of a part never reaches recordTotal_. If anything reads the total after the parts finish, it comes up short. I still need to check the callers, and probably add a flush when a part ends. Without a shared total, the count shown stays recordCounter_. Tests should pin down that the count shown in single-part mode is unchanged, that the shared total grows in steps of 1024, and that the displayed counts within a part never go down.